The journal that records a candidate's clicks is created readable by other users on the machine, depending on the umask, and so is the file it is rewritten into when it is compacted. A journal left by an earlier version keeps whatever wider permissions it already has. A candidate's answers should be readable by their owner only, from the first byte on, for new and existing journals alike.

OpenRegularForAppend creates the journal with mode 0666, non-blocking so that a pipe cannot stall the writer. It then checks that the file is regular and switches it back to blocking writes. The compaction step in JournalWriter::Worker writes the remaining records into openPath plus ".next" and also creates that file with 0666. Both therefore end up readable by group and others under a usual umask. The creation mode only applies when the file is new, so changing it alone would leave journals from earlier versions as they are. Once the descriptor is open and validated, I tighten it with fchmod on that same descriptor rather than chmod on the path, so the change hits the file that was actually opened. Masking with 0700 keeps the owner's own bits and clears group and other bits, and I only call it when any of those bits are set.

This matches the owner-only access that WriteFileAtomic gains for a candidate's working copy. Tests should check that a new journal is 0600, that an existing 0644 journal reads back as 0600 after it is opened, and that the compacted file is 0600.